There is currently no way to see the raw bytes this serial line exchanges with the device. When a request fails or an answer looks wrong, a user cannot tell what was actually sent or received. I want a caller to be able to register a callback, with a context pointer, that receives every outgoing frame and every incoming chunk, so protocol traffic can be logged and debugged. Tracing should be optional and off by default.

Right now CCommLine::Transmit writes the head request's frame to m_port. If the write count equals the frame size, it flushes. Otherwise it sets m_bLineFailed. OnReadyRead calls readAll and then either handles a late answer when the line isn't on-line or goes on with normal processing. None of these bytes are exposed anywhere. The class already uses the same pattern for notifications, with m_pfnSink and m_pSinkContext, so I'll follow it. A VEXORISP_TRACE function pointer plus a void* context will be set through a new setter and default to null, which means no tracing.

I'll report a sent frame only when the write covered the whole frame, before the flush. A short write sets the line-failed flag and is not traced, so the trace only ever shows complete frames that went out. On the receive side, I trace the chunk exactly as readAll returns it, before the m_bOnLine check. That way late answers to requests that have already ended are also visible, which is probably where they're most useful for debugging. Empty reads are skipped. The chunks are not re-framed, so one answer may arrive in several callbacks. The header comment should say this.

A test should check three things: with no trace set, behaviour is unchanged; a full write produces exactly one SENT callback with the frame bytes and the given context; and incoming data, including data arriving while off-line, produces RECEIVED callbacks with the exact bytes.